When the keeping engine starts with no drift on record, or with one too large to believe, it treats the drift as 0 ppm. It then steers the clock's rate toward zero and throws away whatever trim is already in force, before anything has been measured. What is wanted is for the engine to tell "no drift known" apart from "drift is zero". Until a drift is given or measured, it should hold the rate it found in force. Callers should also be able to ask whether a drift is known yet.

Right now `KeepingEngine::start` takes a plain double and sets `driftPpm_` to 0 whenever the value is not within `kPlausiblePpm`. A missing drift and an implausible one therefore both become 0. In `tick`, the target is always `-driftPpm_`, so an engine with nothing learned aims at a trim of 0 ppm. On a pause, `fit_.dailyRatePpm().value_or(driftPpm_)` falls back to that same invented 0. This pulls the rate away from whatever was in force, which may be a trim the program left earlier or another rate, and it does so with no evidence behind it.

I plan to make the starting drift a `std::optional<double>` and add a `driftKnown_` flag. The flag is true when a plausible start drift is given. It also becomes true when `trustedRatePpm` is accepted within `kLimitPpm`, or when a daily rate is available at pause. While it is false, the target is `trimPpm_`, the rate in force, so the engine leaves it alone. I prefer this to adding a sentinel value or a new check on `driftPpm_ == 0`, because a real drift can be zero and only a separate flag keeps the two cases apart. `driftPpm()` keeps returning a number, so existing callers are not affected. The new `knownDriftPpm()` is for callers that need to know the difference.

Callers of `start` have to pass nullopt instead of 0 when the drift file has no value. That probably ties in with the found-rate value the drift file now stores. A test should cover three things. First, a start with no drift should hold the trim in force through ticks without a fix and at a pause with no daily rate. Second, an implausible start drift should count as unknown. Third, the first trusted rate should switch the target to `-drift` and make `knownDriftPpm` non-empty.